When the history journal can't be used, the message from the History button often lacks the reason. If the journal never opened, or a failure was already reported after a run, it gives no cause. It should give the same reason the user was first told, while renames and undo keep working without history.

Right now `openJournal` keeps the reason from `core::Journal::open` in a local string, so it is gone once the startup message is shown. `btn_HistoryClick` then passes an empty string to `unavailableText` when `journal_` is null. When the journal is broken, it calls `journal_->takeFailure()`. Because `noteRecordedRun` probably already took that failure after the run, the History button most likely gets an empty reason too. Changing `takeFailure` to keep its failure would not help the null case, because there is no journal object to ask.

So I'll keep a `journalProblem_` member, empty while the journal is usable. `openJournal` fills it directly. `noteRecordedRun` stores any failure it takes, and the History button reads it. The test should use a corrupt `history.sqlite3`. It should check that exactly one "履歴を使用できません" message appears at startup, and that a rename and its undo still work with no repeat message. Checking that a History click repeats the saved reason is worth adding too.